The frame commands (Edit, New Frame, Duplicate, Delete, Frame Delay, Invert) change the frame list with no way back. A wrong delete or a bad edit in the Draw window is permanent unless the user reloads. Duplicate copies only the current frame and Frame Delay changes only the current line, even when several frames are selected.

Each of these commands should be a single step that Undo takes back and Redo reapplies. Duplicate and Frame Delay should act on all selected frames, or on the current one when none are selected. Cancelling a prompt or the Draw window should leave no step behind.

Today these commands work straight on the widgets. `List` is a QListWidget whose line text holds "name=delay", and each frame's pixels live in a `TFramePicture`. Edit hands `picture->picture()` to the Draw window, writes the result back with `setPicture`, and repaints the viewport. New Frame builds a picture, inserts a line, makes it current, copies the work bitmap in with `PutWorkBitmap`, and calls `ArrangeFrames`. Duplicate does the same after `current`, except that it first loads the current frame with `GetWorkBitmap` and does not make the copy current. Delete loops, each time finding the lowest selected row and deleting its picture and item, then reselects the current item, rearranges and updates the strip extent. Frame Delay splits the current line at '=' and rewrites only that line. Nothing records what was there before, so nothing can be undone.

The cause is structural: the widgets are the data. I am moving the frames into a document model that owns the records, the selection and the undo history. The strip and List become views of it, and every command becomes one named call on it: "New Frame", "Duplicate", "Delete", "Frame Delay", "Edit". I could bolt an undo stack onto the existing widget code instead. But every command would then need its own hand-written inverse on raw items and pictures, and the strip and list could drift apart. With one model, removing, inserting, duplicating and setting delays each become a single undoable step, and the views only repaint.

Edit now takes a list index instead of a picture pointer. I look up the `FrameRecord` and keep its `FrameId` before calling `IFrameMouseDown` and opening the modal Draw window. This way the result goes to the frame that was opened, even if indexes shift while it is open. If `editFrame` returns nothing (Cancel), I return before touching the document, so no step is pushed. A confirmed edit goes through `takeFramePicture(frame, *edited, "Edit")`. `changeCurrentFrame` now takes a step name too, so Invert records "Invert".

A few edge cases need care. New Frame keeps its position rule: after the current frame, or at the end when there is none. It builds the frame from the cleared work bitmap with `DefaultDelay` as text and the state of `DefTrans`, and the new frame becomes the only current one. Duplicate now takes `targetIndexes()` and inserts the copies after the last of them, keeping delay and transparency; the current frame stays where it is. I still call `GetWorkBitmap` on the current frame when there is one. Delete returns early on an empty selection, which means it no longer rearranges or updates the extent in that case. Frame Delay still reads the current frame's delay for the prompt. It still treats an unchanged answer as a cancel, accepts 10..255 through `wholeNumberIn`, and keeps the trimmed text as typed. It now writes to every target, and a refused value still warns with `DelayRefused`.

Other code has to follow. In the header, `FrameImage` returns a `const FrameRecord*`, and `IFrameMouseDown` and `IFrameDblClick` take indexes. `FrameWidth`, `FrameHeight` and `FrameCounter` become references into the document. The frame list file builds the views and wires the pointer and the undo actions to the document's signals. The wizard code must read from the document too. Anything else still using `TFramePicture` or QListWidget calls on `List` needs a look, and this file drops its `QListWidget` include.

Tests should pin down the following. Each command leaves exactly one undo step, and undoing it restores the count, order, pixels and delay texts. Cancelling the Draw window or the delay prompt adds no step. Duplicate and Frame Delay act on every selected frame, or on the current one alone. New Frame lands after the current frame and becomes current. Delete with nothing selected changes nothing. "050" stays "050" after a delay change.